Clicking an RFID reader unit in the main window's unit list brings up the "zatím není k dispozici" message instead of a window, even though an RFID reader form exists. Users need to open and operate RFID readers from the main window just as they do PN512 and RT37 units.

The unit-window registry in unitWindowRegistrations() maps unit types to their form classes. Today that covers the reader interface, PN512 and RT37 forms. UnitRfidReader has no entry, so clicking such a unit in Vypis falls through to the "no window yet" dialog. The fix is to add one more unitWindow<TCteckaRFIDForm>(UnitRfidReader) registration with its include. That follows the registry pattern and avoids special-casing the click handler. Because registration probably also drives the hasWindow flag in UnitTypeRegistry, the main form should pick the window up without other changes.

Three things change downstream. The TMainForm test that uses UnitZL9 as the example of a type without a window should switch to a type that still lacks one, such as UnitBluetoothReader. I should check that ZL9 itself is really affected before assuming why. The screenshot pass in Program::fillForScreenshots should select an RFID unit from the demo context, open its window and press ReadButtonClick, waiting for the worker after each step. The screenshot test's expected list then gains TCteckaRFIDForm and TCteckaRFIDForm-OteviraniTS.